On Linux desktops the tray item often fails to appear. This happens when the app starts before a tray host is running, for example early in a session or after the panel has been restarted. Once the item is missing it does not come back. Separately, on hosts that use StatusNotifier, a right click does nothing, because the host only reports the click and the app never opens its menu.

Wanted: the item should show up as soon as a host appears, and it should still respect the "show menu bar icon" setting. Both left and right clicks should open the menu at the pointer, and the menu should not jump when the host has already opened it. Middle clicks should do nothing.

Right now BrindlequayApp builds its QSystemTrayIcon directly in the constructor. It sets the icon, the tooltip and the context menu, and hooks `activated` so that only `QSystemTrayIcon::Trigger` pops the menu at `QCursor::pos()`. `updateTrayVisibility` then runs unconditionally and dereferences `m_trayIcon`. The accessor `trayIcon()` returns a reference, so the existing test can assume the icon always exists.

I see two causes. First, Qt (6.4) decides only once, when the first tray icon is made, whether to use a StatusNotifier item or an XEmbed icon, and it decides based on what is on the bus at that moment. A StatusNotifier item also registers only with a watcher that already exists. So an icon made before any host is present ends up attached to the wrong thing. Second, a StatusNotifier host only reports a right click as `Context`. An XEmbed icon opens the context menu on a right click by itself. Because we react only to `Trigger`, StatusNotifier users get no menu on a right click.

The fix is to delay creating the icon until a host exists. That means adding a small watcher object, held by the app, that says whether a host is present now and signals when one appears. The constructor creates the icon straight away if a host is already there, and otherwise waits for the signal. I considered creating the icon early and recreating it later, but Qt's backend choice is process-wide and sticky, so recreating would not help. A `createTrayIcon` that returns early if an icon already exists is enough, since Qt's icon follows host restarts on its own once it exists. `updateTrayVisibility` has to tolerate a null icon. `createTrayIcon` must call it itself, so that an app whose setting is off when the host shows up gets an icon that exists but stays hidden. `trayIcon()` becomes a pointer that is null until a host has appeared, and the header comment should say that the item needs a host as well.

For clicks, I will open the menu on both `Trigger` and `Context`, but only while the menu is not already visible. That guard covers the XEmbed right-click case, where Qt has already popped the menu: we must not move it to wherever the pointer is when our slot runs. `MiddleClick` keeps doing nothing.

The test side needs a host that can come and go. I will give the test its own private session bus, set up in `initTestCase`, and a fake StatusNotifier watcher on that bus. The existing visibility test turns into one that first checks `trayIcon()` is null, then starts the host, waits with `QTRY_VERIFY` for the icon, and runs the old visibility checks through the pointer. It then stops the host, switches the setting off, builds a second app, starts the host again, and checks that the new icon exists but is hidden.

A data-driven click test sets the cursor, emits `activated` for left, right and middle clicks, and checks the following. The menu's visibility matches whether it should open. It is a popup. It sits at the pointer. A second activation after the cursor moves leaves it where it was. At the end the menu is closed so it does not leak into later rows.